Every screen of the add-remote wizard, including the accessory-choice screen ("选择遥控配件"), re-declares the same behaviour: light status bar content with the bar shown, a help button, a title view showing whether the IR accessory is connected, connect/disconnect handlers, and a private pointer to the shared conventions object. Because each screen keeps its own copy, the copies can drift, and fixing one means editing all of them. The wizard steps should share this behaviour from one place. Each screen should keep only what is specific to it, and what users see should not change.

Today RDRemoteTypesController derives from BaseViewController plus the collection view data source and delegate. By hand it overrides preferredStatusBarStyle to return LightContent and prefersStatusBarHidden to return false. It also overrides viewDidAppear, declares helpButton and titleView accessors, declares deviceDidConnect, deviceDidDisConnect and updateConnectState, and holds a WizardStepConventions pointer. The device type, brand, connect-setting and add-devices screens repeat the same block, some on BaseViewController and some on CXBaseViewController. The shared conventions object already exists, but every screen wires it up itself.

I plan to put that block into a class template, WizardStep, parameterised on the base controller. That lets the BaseViewController screens and the CXBaseViewController screens share it without changing what they inherit from. A single common base class would not work, because the screens do not share one base. A free helper would still leave the virtual overrides repeated in every screen. The template probably owns the conventions object and does the appear-time hookup. It probably provides the status bar answers, helpButton, titleView, the help action and the title update on a change in connection state. It exposes deviceDidConnect and deviceDidDisConnect as virtual hooks.

This controller keeps only its own behaviour. It overrides deviceDidConnect, because a connected accessory moves it on to the device type step. It no longer declares viewDidAppear, deviceDidDisConnect or updateConnectState, so those have to do the right thing in the template. It keeps viewDidDisappear because leaving the stack cancels its own request, and that override must keep chaining to the base so the template's teardown still runs. The connect-setting screen is different: it overrides both hooks because it updates its headline. I also need to check that callers and tests still find helpButton and titleView through the template. Any uses of the removed updateConnectState need a look too.

A test should pin down several things for this screen. The status bar is light and visible. The help button and title view exist after the view loads. The title view follows the accessory state. Connecting while the screen is visible pushes the device type step. Disconnecting only updates the title. Leaving the stack still cancels the screen's own request, and being covered cancels nothing.